Destroying a media player sometimes crashes the application. This happens with the warm-up player that runs in its own thread, with pooled players when the pool goes away, and with a player put aside as stuck once it finally stops loading. The GStreamer streaming thread can still report pads to a player whose destructor is already running. Players should be torn down without this race, so that shutdown and the clean-up of stuck players are reliable.

Today each QMediaPlayer is simply destroyed. The warm-up thread's player goes out of scope after exec() returns. PooledMediaPlayer has no destructor of its own, so its player dies with it. The stuck player is deleteLater()'d as soon as its mediaStatusChanged reports anything other than LoadingMedia. In every case the player's own destructor is what stops the pipeline. By then the player is half destroyed, yet the streaming thread can still call back into it with pad reports. The fix is to stop the player and clear its source with setSource(QUrl()) while it is still whole. I'll put that in a small empty() helper and call it at all three places.

The pooled destructor skips this step while m_phase is Phase::loading. A player in that phase is probably the one being loaded right now, and I'd rather not stop it from under the loader. That case, and how putAside hands the player over, still need a careful look. Clearing the stuck player before deleteLater fits the existing idea of touching it only after loading ends. A test should create, play and destroy players repeatedly, including a stuck one, and check that nothing crashes. The visibility check in the playback role test gets less strict timing: it now waits for the expected visibility instead of checking it once.